The OpenGL device's figures do not say how much memory the back end holds: not the shared vertex and index buffer storages, not the batches' own memory, not the queue's kept commands and copy room. They also do not show bytes in flight or how often the game waited for room. We need these to check memory stays bounded after bursts such as map changes.

The figures struct the render thread fills today counts things like buffer storage replacements and wakes, but nothing about the memory held. Elsewhere the queue is becoming bounded in the bytes of its copies as well as in commands, and it gives back kept places when frames need far less. The renderer also gains a ReadRoom call that reports the shared buffers' storage sizes and the batches' own room. None of this can be seen or tested without new fields, so I extend GlFigures with vertexBufferBytes, indexBufferBytes and batchBytes, and with the queue's places, its kept copy bytes, the peak bytes in flight and a count of waits caused by bytes. All start at zero, and the buffer sizes stay zero when there are no shared buffers.

The back end has to fill these when ReadGlFigures runs on the render thread, which already waits for earlier commands. A test should send a burst of texture uploads several times the 16 MB bound. It should check that bytesWaits rises, that peakBytesInFlight stays near the bound, and that every texture is still drawn.